In the too-small-frame case of FrameTest, the check for the reply to the typed command ("lock screen: locked" or "The tweak is switched on") fails. In a narrow terminal the reply wraps across rows. The test should find the reply even when it is split over lines.

When the app's frame is too small, the test still types the commands, either "lock\rsnapshot\r" for springboard or "set enabled on\r" otherwise. It then waits with terminal.waitFor for one contiguous string. The terminal is narrow, so the reply wraps at its width and lands on two or more screen rows. A search of the output for the whole phrase then probably never matches, even though the host answered correctly. The fix is not to shorten the expected text. It is also not to loosen the check to a fragment, because that could match something unrelated.

Instead I use terminal.waitForScreen with a predicate that rebuilds the logical text. For each row from 0 to screen.rows() - 1, it takes screen.line(row), trims trailing spaces, and joins the rows with a single space. Then it looks for the full reply in that joined string. A wrap at a word boundary becomes one space, which matches the reply's own spacing. A wrap in the middle of a word would not match, so that case still needs a look if the width ever makes it happen. The test should keep asserting that the exact reply appears and that quit exits with status 0.